Several kinds of TIFF and JPEG metadata are lost or mishandled when an image goes through a filter. Some TIFFs keep a JPEG's whole Photoshop APP13 segment in the IPTC tag 33723, as vips writes it, sometimes padded to LONGs and sometimes cut to a quarter. The IPTC records and other resources in that segment should reach every output. An EXIF thumbnail in IFD1, or a reduced-resolution image, should not be warned about as an extra page. The ResolutionInfo resource should agree with the resolution each output states. An upright TIFF's orientation and resolution should reach JPEG and PNG outputs as EXIF data.

The test suite already runs the test filter through a child process and checks outputs. Several tests build a JPEG's APP13 payload by hand, putting "Photoshop 3.0" and its NUL in front of a resource block, and several repeat the same three lines: run, expect status 0, expect an empty stderr. The new tests need both of these again. So I will pull the segment construction into a small helper and use it where the resource-block JPEG writer builds its payload. I will also add a helper for a quiet run and use it in the existing resolution test. Neither helper changes what those tests check.

The behaviour I want pinned down is being fixed alongside in the reading and writing code. The first part is the IPTC tag that holds a Photoshop segment. When tag 33723 begins with the segment prefix, it should be parsed as a resource block, not as raw IPTC records. My test builds a block of IPTC records, a copyright flag, a URL, and a 3000-byte JPEG thumbnail resource, and wraps it as a segment. It then tries three variants: the whole segment typed as LONG and padded to a multiple of four; the first quarter typed UNDEFINED, with an assertion that the cut falls inside the thumbnail; and the whole segment beside a tag 34377 block of the file's own, carrying different records and an IPTC digest. The quarter case must warn "a resource reaches past its end" and keep the resources before the cut. The beside case must warn that the records differ, and the Photoshop resources' records win. Every output, JPEG, PNG and TIFF, must carry the expected IPTC, the 0x040A and 0x040B resources, and no 0x040C thumbnail. Reading the block back differs per format: APP13 payloads for JPEG, the "Raw profile type 8bim" text for PNG, and tag 34377 for TIFF. A small walker then finds a resource by id, checking bounds so that a malformed block ends the walk instead of reading past the end.

Second, thumbnails in later directories. An exiv2-written EXIF thumbnail sits in IFD1 with JPEGInterchangeFormat and no strips. A reduced-resolution subfile is the other kind. Neither should be counted as a page or produce a warning. I assert in the test that exiv2 really wrote tag 513 into IFD1, so the case cannot quietly become meaningless. A real multi-page file must still get the warning with the correct count: for the three-directory file, "only the first of its 2 pages is read", which probably means the middle directory is the reduced one.

Third, resolution. The output's ResolutionInfo resource has to hold what the output states elsewhere. For a JPEG whose EXIF says 300 dpi against a resource saying 72, the resource must become 300. For a TIFF stating 20 per centimetre, it must become 50.8 per inch. In both cases the unit fields stay as the resource had them. Where the input states a resolution only in the resource, JPEG and PNG outputs state none, while the TIFF output's tags take the resource's value rather than the usual default. I compare the 16.16 fixed-point bytes exactly and allow a small tolerance on the stated value.

Fourth, a TIFF with only an upright Orientation and resolution tags should give JPEG and PNG outputs those four tags as EXIF, values unchanged. This matches the library test that now expects a plain TIFF's EXIF to hold exactly orientation, both resolutions and the unit.

I also need the cmath include for the rounding.